The engine carries a second set of names for the message ids that the engine contract already defines. Each of its constants just restates a contract id under another spelling, and the tests refer to messages and to the journal file name through the engine's own namespace. Two names for the same id make the tests harder to read against the contract, and some of them do not match: a file-done message is called "end", a fraction is called "progress". I want one spelling, the contract's, used throughout, so that the tests check exactly what callers of the contract see.

Inside namespace tpe, an engine header defines a block of constexpr EngineMessage aliases: kMsgWarning, kMsgError, kMsgFileProgress, kMsgFileCount, kMsgFileBegin, kMsgFileEnd, kMsgNotice, kMsgInformation, kMsgPayloadDamaged, kMsgQuestion, kMsgTick and kMsgRecovered. Each one is set equal to a contract id such as kEngineFileFraction or kEngineFileDone. The journal-attack tests, the recovery tests and the message tests all use these aliases, plus tpe::kJournalName, to build recorder answers, expected id lists and journal paths. The aliases carry no behaviour. Their only effect is that a reader must translate, for example kMsgFileBegin into kEngineFileBegins and kMsgPayloadDamaged into kEnginePatchFileInvalid, before comparing a test with the contract.

I am deleting the alias block entirely instead of keeping it as a deprecated shim. A shim would leave two spellings in place, and the tests would drift back to the old ones. Since the tests assert on exact id sequences, they should name the ids the way the contract publishes them. In this file that means the question answer in the dying-apply helper, the expected kEngineError in the unusable-journal and link-folder checks, and the Journal() path together with the message-text search for the journal name. Both now use kEngineJournalName. That constant presumably sits with the contract names, and I need to confirm that it exists there with the same value as the old tpe::kJournalName.

Because the values stay identical, no assertion changes what it checks. The tests should still pin down the exact id vectors, for instance a single error for FolderIsLink and JournalUnusable, and the error text naming the journal file. Before I finish, I still need to search the engine's own sources for any remaining use of the kMsg aliases, kMsgWarning and kMsgPayloadDamaged in particular, since those probably occur outside the tests.